Render targets hold GPU resources (framebuffers, attachments, multisample buffers) that are only freed when the Python object is collected. Users need to free them deterministically from Python, the same way as buffers, textures, queries and index buffers. Colour arguments to `clear_color` should also be parsed the same way as `clear` parses them.

The `RenderTarget` binding exposes its textures, `show_alpha` and `clear_color`, but there is no way from Python to drop its GL objects early. I am giving `RenderTarget` a `Release()` method that ends the target if it is active and frees what it owns. Textures the target was built from belong to the caller and may serve other targets, so they stay. I am attaching it with `bindings::AddRelease` on `target_class`, matching the other classes, instead of a one-off `.def("release", ...)`. A test should check three things: that a released target no longer holds its framebuffer, that calling release twice is harmless because of the early return on `m_framebuffer.Released()`, and that caller-supplied textures survive.

The `clear_color` setter converts the array with `nparray_to_vector<4>` directly, while the module-level `Clear` is moving to `ColourOf`. I am switching the setter to `ColourOf` too, so both accept colours identically. Whatever extra forms `ColourOf` accepts beyond a plain length-4 array still need a look, and the test should cover them for both entry points.